When a line's price is multiplied by a factor (quantity, price factor, VAT rate), the result should be the exact decimal product, not an approximation. It should then be written into a text field of limited width, keeping as many decimals as fit and rounding the rest off half away from zero. Stored prices and VAT should keep every decimal their fields can hold. When even the whole part cannot fit, the caller should be told so instead of getting a truncated or wrong number.

Decimal texts are already read into exact values by detail::las_decimaltal. That reader takes a decimal comma, spaces as thousands separators, a leading minus and an exponent such as "5E3". What is missing is a way to multiply two such values exactly and to format the result for a field of at most `hogst` characters. Going through double would lose digits. A 20-digit by 20-digit product has to come out as all 40 digits, and 0,0001 times 0,0001 has to give 0,00000001 exactly. So I want a multiplicera that works on the exact representation, plus a decimal_text that takes the width and returns an optional QString.

The width counts every character, including the minus sign and the decimal comma. Because of that, a negative result keeps one decimal fewer than the same positive result: at width 30 the positive case fits 28 decimals and the negative case 27. Rounding is half away from zero, so 0,005 at width 4 becomes 0,01, while 0,004 becomes 0 with no trailing comma and no negative zero. The same goes for -0,001 times 0. Trailing zeros are dropped, so 140 times 0,1 is 14. Rounding can carry into the whole part: 9,9996 at width 5 becomes 10, and -9,99 at width 3 becomes -10. It can also push a number past the width, as with 999,5 at width 3, which must then be refused. Refusal is nullopt, used whenever the rounded whole part and sign do not fit. 1234,5 at width 3 and 1E40 at width 30 are refused the same way.

The test should build a table of pairs, each with a width and an expected text or nullopt. It should cover the exact small products, exponent input, the thousands separator, sign handling, zero, the 40-digit exact product, and rounding at several widths, including carries and the overflow cases above. Callers that store prices and VAT will probably need to switch to these functions, and their results still need a check.